A waiter on a Wakeup resumes on the executor the Wakeup was built with, not on its own. A coroutine running on a strand therefore comes back off that strand and loses its serialization. Waiters should resume on their own executor, preferring continuation, so that a strand stays a strand.

Today the constructor stores resume_on_, which is the construction executor with relationship.continuation preferred. Wait() binds the async_receive completion to resume_on_. Copies share the bell, and the executor passed in is probably often the plain io executor. So a coroutine that waits from inside a strand is resumed on the bare pool executor rather than its strand. The continuation hint is good, but it is attached to the wrong executor.

I will drop resume_on_ and keep only bell_. In Wait(), I will take co_await this_coro::executor, prefer continuation on it, and bind the receive to that. The construction executor then serves only the channel. WaitUntil probably binds resume_on_ as well and needs the same treatment, so I will check every use before deleting the member. The header comment should say that a strand stays a strand. A test should wait from a coroutine on a strand, ring from a pool thread, and assert that it resumes running in that strand.